When a side has two characters, the talk pick for slot 1 lets addressed lines through because slot 2's character has a talk block naming the opponent's level. Each speaker should be judged only by its own character's talk block levels.

The only per-side record of applied talk levels is `talkLevels(side)`, which merges every loaded slot's levels, slot 1 first. The pick for a speaker probably checks against that merged list. So if slot 2's character has a StartTalk block naming the opponent's level, slot 1's addressed line is treated as applicable even though slot 1 has no talk block. Since `talkLevels_` is already stored per side and per slot, I will add a `talkLevels(side, slot)` overload. It returns that slot's own list and uses `PersonInfo::index` to reject a side or slot outside the table. The pick logic should then use the speaker's own slot. I keep the merged accessor, because other callers may still want the union; that needs a look.

The test loads Q, with a block naming LV1 and LV2, into side 1 slot 2, and asserts those levels through the new accessor. It then gives slot 1 an addressed line to 乙 plus a general line. Over 50 picks, only "general" should come out.